Settings written over the bus are not held to the limits the service pages use. An agent can set a sound level of -5, a screen orientation of 7, or a cabinet layout that does not match the cabinet's personality. The bus should refuse these with an error, using the same ranges the pages use.

Separately, a settings-file line that is not UTF-8 is skipped when the file is read. A Wi-Fi name written in Latin-1 by an older program is then replaced by the default at the next save. Such a line should survive saves until its setting is actually changed. A settings file that gets set aside should also be readable by its owner only, because it may hold the Wi-Fi pass phrase.

Today the only limits are the qBound calls inside applyPreferences, each naming its own pair of TUL_MIN_/TUL_MAX_ constants. The bus adapter writes properties directly and never sees those bounds. So anything a page would clamp reaches the property unchecked when it comes from the agent. Other settings, such as the eco options, the orientation and the cabinet name indices, have ranges that live only in their pages. I want one table that both the pages and the bus read, so the two cannot drift apart. I'll add a static settingRange lookup keyed by property name. The flags get 0 to 1, prodNameLength gets 1 to 32, cabinetIndex gets 0 to 98, and networkMode runs from NETWORK_MODE_ETH to NETWORK_MODE_MAX - 1.

On top of the table sits outsideValueRefusal. It returns a reason, or an empty string when the value may be set. It also refuses cabinetConfiguration outright, because the layout comes with the personality. The adapter turns the agent's value into a whole number before asking; 55.5, 1e308 and "loud" fail that step. So this function can assume the value already has the setting's type and only compare toInt() against the bounds. The pages should not refuse, though; a slider value from elsewhere is brought into range. A small bounded() helper in applyPreferences clamps with the same table and replaces the scattered qBound calls. If the helper were handed a key missing from the table it would clamp to 0, but every key passed to it is listed.

The file problem comes from readConfigText. A line that fails SafeFileReader::textProblem is dropped, so its key keeps whatever value it had. saveConfigFile then writes that value, and the old bytes are lost. I'll keep the raw line in m_keptLines, but only for a line with an "=" whose key is in configFileKeys(). A later valid line for the same key that applies removes the kept one. After the loop I record in m_keptHeld the value each kept key held once the file was read, using fileText().

On save I rebuild, for each kept key, the line configFileText would produce: key, "=", the fileText of the property, and a newline. I look for it at the start of the text or right after a newline, and replace it with the kept bytes. If the line is not found, or the property's text now differs from the held one, the setting has been changed, so I drop the entry and the new value is written normally. Comparing against the held value, rather than tracking every setter, keeps this inside the file code. The replacement must happen before the comparison with m_savedText, so that a repeated save of the same bytes still counts as unchanged. Both hashes are cleared at the start of each read.

Separately, readConfigFile's failure path sets the file aside. That copy should be written OwnerOnly, since it may contain the pass phrase and an older program wrote it for anyone to read.

The bus tests should pin down the following. For soundLevel: 55, "55" and 55.0 are accepted. Then -5, INT_MIN, 1e308, 55.5, "loud" and true are each refused with InvalidArgs while the held value stays. Other cases: labelFontSize at 100000 is refused and at 48 accepted, screenOrientation 7 is refused and 1 accepted, cabinetConfiguration is refused, and prodNameLength -50 and screenCleanTimeout -3 are refused. Those tests need scratch roots so saves do not touch real files. For the file, a test should read a Latin-1 line, save, and find the same bytes. It should then change that setting, save again, and find the new UTF-8 value instead.